When a stream finishes, its end callbacks can still see it reported as active or playing, because the OpenAL source has not yet flipped to stopped. Code reacting to the end then gets a wrong answer. Once every buffer has played and decoding is done, the stream should read as stopped before those callbacks run.

In pumpLocked the stream is deactivated only when alGetSourcei reports a state other than AL_PLAYING or AL_PAUSED, and only if nothing is queued and decoderDone is set. The source's state can lag: right after its last buffer drains it may still report playing, or it may be paused. In that pass the end procedures in the loop below still run, and probably any state query made from them sees stream.active as true. Whether the stream is over is really decided by our own bookkeeping, an empty queue with decoderDone, not by what the source reports at that moment.

So I check queued.empty() together with decoderDone first and clear active no matter the source state. The restart-after-starvation branch stays, and as before it only applies when buffers are still queued. One effect is that a paused source whose last buffer has already drained now also ends. I think that is right, but the pause path still needs a look. A test should drain a short stream and, inside its end procedure, assert that the stream reports stopped.